The MP3 panel keeps its file name, its tag object and the scrolling information line in the main window's shared state, and it drives its scroll from a timer that the window owns. So the window has to know about MP3 details it never uses, and the panel cannot be built or tested without the window's timer and fields. The panel should own its own MP3 data and its own scroll timer. Behaviour must stay the same: a 200 ms scroll that runs from the start, the same opening text, and one tag object that is made at the first OPEN and then kept.

Today Mp3Panel keeps a MainState& m_state and reads and writes m_state.Mp3FileName, m_state.InfoText and m_state.Mp3Tag. Mp3Tag is a shared_ptr<cMp3> that is made on the first OPEN. The constructor also connects frmMain's tmrInfoScroll to tmrInfoScroll_Timer. MainState carries kStartInfoText only for the panel's sake, and its own comment calls it what the tools share. No other tool shares these fields, though. The coupling runs the wrong way.

I will move the three fields onto Mp3Panel as public members, together with kStartInfoText, so that InfoText starts with that text. Mp3Tag becomes std::optional<cMp3> and not a shared_ptr. There is no other owner, and emplace on the first OPEN keeps the object in place. That keeps "one tag object, kept" true through the address, because later opens call LoadMp3File on the same object. I also considered a unique_ptr, but optional says it directly. The panel owns a QTimer tmrInfoScroll, sets its interval to 200 and starts it in the constructor. That matches what the window's test expects of the scroll timer: 200 ms, active, coarse. The error path still returns early on a tag load that throws, so the line keeps its text. A cancelled dialog still gives back the previous file name, and the line is then built again from the start.

Other code has to follow. MainState loses the fields and its includes. frmMain's tmrInfoScroll probably goes away, and any other code that connects to it needs a look. The stress test's BusyInterface, for one, needs its own 200 ms timer. The panel tests should stop panel->tmrInfoScroll and read panel->InfoText, Mp3FileName and Mp3Tag. The main-window tests should build the tools, then check the starting text (33 characters), an empty file name, no tag, and the timer's interval, state and type through the panel.